The string grid's look can mark a cell of a disjunct selection as selected, or unmark one, by changing the cell's draw state. The base grid's painting should then paint by that changed state. A cell marked selected should get the selection face and should not take the hover row's colour. A cell that is unmarked should paint plainly. Without this, disjunct selections render wrongly: cells look selected when they are not, or plain when they are.

The paint path calls GetVisualProperties with the cell's TGridDrawState and brush, and the override can change both. Painting is probably still deciding the selection face and the hover-row colour from the state it had before that call, not the one the override leaves. The fix is to read those decisions from the state after the look has run. I could instead have painting ask the grid's selection again, but only the string grid knows a disjunct selection, so the state the look returns is the only reliable answer.

To test this, the probe grid needs a hook in its GetVisualProperties override. That means naming the AState parameter and including <functional>. The test selects columns 2 to 4 of row 2 and uses ssVista. The hook unmarks (3,2), which should then show the window colour. Column 2 of that row should keep the 0xF8F8F8 face. The hook also marks (4,4), far from any selection, which should show the face too. A second pass switches to ssDefault and turns on a green hover row at row 4. The marked cell there has its brush set to red by the hook, and it must stay red and not turn hover green. A neighbouring unmarked cell in the same row must turn green. Together these checks pin both directions, adding the selected flag across both selection styles and removing it under ssVista.